Close-up portraits used as reference photos return no face vector today. The face fills much of the frame, and even after the photo is shrunk to 1280 pixels wide, the face is too big for the detector to find. Users who pick a tight headshot as their reference get nothing back. Reference photos with large faces should still yield the vector of their largest face.

Right now reference_vector decodes the photo and scales it down to REFERENCE_MAX_WIDTH (1280) if it is wider. It runs detect once and returns nullopt when no rows come back. The detector misses faces much wider than about 450 pixels, so a close-up scaled to 1280 still finds nothing. I will keep the first pass as it is. When it finds no face, I search again at half the width, and keep halving while the half is still at least a new minimum width, REFERENCE_MIN_WIDTH (320). The loop stops there so a small image cannot be shrunk into nothing, and a photo that already finds a face is not rescanned at all. Halving is cheaper than trying arbitrary scales, and it fits the detector's blind spot. The resize code that fits an image to a width becomes a small helper, scaled_to_width, so both steps share it. The header comments need to describe the fallback.

The test should build a close-up at exactly 1280 wide, plus a copy shrunk to 640 with INTER_AREA. It then checks that the close-up yields a vector equal to the one from the 640 copy. That equality shows the vector came from the halved image and not from some other path.